Two problems affect the title boxes in the book's volume/chapter tree panel. The first is when a rename or new-chapter editor is opened from a context menu. The editor appears, but it often takes no keystrokes. The menu's window still holds the keyboard as the editor shows, and the panel never picks the focus back up once its window regains it. The second is a title box left open when the author signs out or quits. Whatever half-typed text is in it gets stored as it loses the keyboard, even though nobody confirmed it. Editors opened from menus should take typing at once, and unconfirmed titles should be discarded when the window goes.

Today takeKeys only checks whether m_quickWidget has focus and, if not, calls setFocus. That covers an editor opened while the chapter text held the focus. It does not cover the menu case. The widget may already have, or be given, focus while QGuiApplication::focusWindow() is still the menu's popup. When the popup closes and the top-level window becomes the focus window again, the QQuickWindow's scene is not told, so no item has active focus and keys go nowhere. My plan is to keep the existing setFocus. When the top-level window's windowHandle is not the focus window, I connect once to focusWindowChanged and keep the connection in a new m_keysBack member. Any earlier wait gets disconnected first, so repeated calls never stack handlers. When the window comes back, I clear the widget's focus and set it again, which makes the scene hear about the focus. I only do that if the widget still has focus and the quickWindow has no activeFocusItem. A focus change to some other window just drops the connection, and so does a destroyed widget.

For the sign-out and quit paths, I add dropTitleEditing. It walks every row of m_volumeModel and calls setVolumeEditing(row, false), then calls setItemEditing(chapter, false) on each chapter model. A hidden box then has nothing to store when it loses the keyboard. The row indices are source rows, the same ones editChapter gets through chapterSourceRow. CUiManager::shutdown and logout have to call it before anything is saved. logout also flushes pending input first, so keys typed before the sign-out are processed before the boxes close.

A test should open a rename editor from a context menu and check that typed characters land in it. It should also sign out with a box mid-edit and check that the title is unchanged.